The JSON export of a watched route uses confusing keys. "host" holds what the user typed and "target" holds the address actually probed. Per hop, "country" holds the two-letter code and "country_name" holds the full name. I want "target" to be the host as typed, "address" to be the probed address, "country" to be the readable name and "country_code" to be the code. Separately, clicking Resume straight after Pause must keep the watch running.

Today RouteWatchJson starts the root object with the host string under "host". It then puts route.Header()->target under "target", or null when there is no header yet. Hop writes place.code under "country" and place.name under "country_name". The naming is backwards from what a reader expects, because "country" should read as a country. The cleanest fix is to rename the keys: the typed host becomes "target", the probed address becomes "address", the code becomes "country_code" and the name takes "country". Keeping the old keys next to new ones would only leave two spellings to explain. Existing consumers have to adapt either way. The null handling stays as it is: TextOrNull for text, and null for "address" before a header arrives. The header comment should say that the file holds both the host as typed and the address probed. The SaveAs test should check "target" as 127.0.0.1, "country_code" as TL and "country" as Testland.

The pause test also gets a case where Resume is clicked straight after Pause, while the stopped probe may still be finishing. The next run has to follow that probe, not be lost and not overlap it. The test should wait until row 0's Sent count moves from 2 to 3, and Reset should still clear the table afterwards. I still need to check how resume handles a probe that has not yet finished.